When an API key is refused, some providers repeat that key in their error body. The error text we build quotes that body, so the user's key ends up shown and logged. It should be replaced with "***" everywhere it appears, including when the key sits where the body excerpt is cut off. No part of the key should remain in the message.

The key verification error quotes the provider's body in its message: "API Key 无效或已过期 (HTTP 401): …" for a 401 and "API 请求失败 (HTTP 500): …" for a 500. The existing ascii200 and ascii201 cases point to an excerpt that is cut at 200 bytes. Whatever the provider echoes is copied into the message unchanged. The order of operations matters. If the body were cut first and masked afterwards, a key that crosses the 200-byte mark would leave only its start inside the excerpt. A plain search for the whole key would then miss it, and "sk-se" would be left behind. So I mask the entire key in the full body first, and only then take the excerpt.

To test this, I'm adding two kinds of scripted provider to serve_provider. Both read the key from the Authorization header, dropping the 7-character prefix. The "echo" kind returns a JSON error that quotes the key. The "echolate" kind returns 195 'a' characters followed by the key, so the key sits across the cut. The expectations pin the exact messages. The 401 case should end with `provided: ***"}`. The 500 case should be 195 'a' followed by "***". After masking, that body is 198 bytes, so the cut no longer touches it. The verification code that does the masking still needs to change to match.